The settlement-status report is a fiscal document, yet the driver treats it like a plain query. If its answer goes missing, or anything after it fails (the print wait, running out of paper, reading the status, exchange or cash figures), the host gets an error and will likely ask again, which makes a second report. It should instead learn that the report exists. Where it truly cannot be known, it should get the "outcome unknown" error.

Two related gaps need closing as well. A text document can print nothing when printing was left switched off by an earlier electronic document. And an unanswered cash-in/out reports the outcome-unknown error with text about a fiscal document, which a cash movement never makes.

Today `reportCurrentStatusOfSettlements` runs `generateFsCalculationReport` through `checkResult` and then calls `waitPrintComplete`. It then reads the long status and the exchange status through `checked`, and the cash balance through `cashBalance`. Any failure along that path reaches the host as an exception. This includes paper running out just after the report, which is currently expected to come back as `noPaper`. For a read-only query that would be fine. But command 0xFF38 leaves a document in the fiscal storage, so a host that sees an error and retries produces a second report. The open and close shift paths already handle this: once the document is made, the follow-up readings go through `figures`, which logs a missing reading and leaves it out of the answer instead of raising. The settlement report should follow the same rule.

The first thing to settle is whether the report exists at all when its answer is lost. Before sending the command I take `lastDocumentNumber` from the storage. If `isOutcomeUnknown` holds for the reply, I hand it to `settleLostAnswer` with a `LostAnswer` for 0xFF38. Its second field is `true`, which probably means the storage is read as well as the status, since `askAfterLostAnswer` only reads `getFsStatus` when `withStorage` is set. The verdict is simple: a storage document number above the one taken before means the report was made. I could compare the long status's document number instead, as `moveCash` does. A cash movement makes no fiscal document, though, while this report does, so the fiscal storage is the right witness. If the device stays out of reach, the not-answered text names the document number whose existence is unknown. Any other reply still goes through `checkResult` as before.

Once the report exists, nothing after it may fail the call. I wrap `waitPrintComplete` so that a failure only logs "Document printing failed!". The three readings (status, exchange, cash register) then pass through `figures`, and each field of the output is filled only when its reading came back. I read the cash register directly with `cashRegisterRequest(cashInDrawerRegister)` rather than through `cashBalance`, probably because that helper raises on failure. The comment on `figures` and its log text currently speak only of shifts. I reword both to cover any document made, since the settlement report now uses it too.

Two smaller fixes belong with this work. `printTextDocument` should call `printModeRestores.restore` before printing. Otherwise an electronic document whose print-mode write-back never reached the device leaves printing off, and the text document silently prints nothing. `moveCash` should pass `OutcomeUnknownException::Subject::CashMovement` in its `LostAnswer`. Then the host's message tells the cashier to check the device's cash total instead of the last fiscal document, which a cash movement never makes.

Edge cases to keep in mind include a reply cut short after execution, which is the same as a lost answer and should end as done. A command dropped before execution must end as a plain I/O error with no new document. A device that never comes back must end in `OutcomeUnknownException`. A connection drop during the print wait and paper out after the report must both end as done. `askAfterLostAnswer` also needs to treat exceptions from reopening the connection as "cannot tell yet".

The test runs each of these cases on a fresh simulator after opening a shift. For each one it checks what the host is told, that the expected line was logged, and that 0xFF38 was sent exactly once. It also checks that the storage gained exactly one document, or none in the not-made case. The old expectation that a settlement report raises `noPaper` goes away.